When only part of the frame is presented in windowed mode, the software cursor is not refreshed where it has moved or changed, so old cursor images stay on screen. A partial present should also update the cursor's old and new places.

Today Redraw in windowed mode records the cursor position, draws the cursor into the draw surface and blits only the requested source rect to the primary. If the cursor moved, or its picture changed, outside that rect, the screen keeps the old cursor and never shows the new one until a whole present. The source rect is also not clipped to the screen, and in full-screen flip mode a partial copy into the back buffer is wrong, because a flip shows the whole back buffer and that buffer holds an older frame.

My plan is to get the cursor rects before and after drawing. When they differ, or mCursorImage differs from a new mPresentedCursorImage member, I blit their union as well, unless the source already covers it. Blitting the union of the two rects is simpler than trying to grow the source rect to hold both, and it copies fewer pixels. I clip source to the screen and skip an empty blit. The flip path always copies the whole screen. The header comment on Redraw needs updating. A test should present one cell and check that nothing outside it reaches the screen, at both 16 and 32 bits.